Bold text that mixes Latin and Chinese looks wrong. When a title is set in the bold system font, the Latin letters and digits come out heavy, but the Chinese characters come from the installed fallback face, which has no bold weight, so they stay light. The result looks mismatched. Chinese characters in bold text should look visibly bolder than in regular text. Their widths and positions must stay exactly those of the regular face, so layout, line breaking and measurement do not shift.

Today the Measurer in the text layout code always uses CGFont::fallbackFont() for characters the system's Latin faces lack, whatever the weight of the requested font. Glyph runs for bold text therefore pick the same non-bold fallback face as regular text. Cairo draws that face through cairo_ft_font_face_create_for_ft_face with no synthesis, so the CJK glyphs in a bold string are as thin as in a regular one. The cause is simple: the installed Chinese face ships only one weight, and nothing asks for emboldening.

I'll add a second fallback, CGFont::boldFallbackFont(). It is built once from the same file path and face index as the regular fallback and marked syntheticBold_. Its cairo face then gets CAIRO_FT_SYNTHESIZE_BOLD. isBold() reports true for it. The Measurer picks it when the requested font is bold. Searching for a real bold CJK face would be fragile, since none is installed. The glyphs and metrics come from the same face file, so advances are the fallback's and layout positions stay as they are. If there is no fallback, or it has no path, the bold variant just returns the regular one. Every Measurer built for a font with isBold() true now takes the synthetic variant as its fallback, and I still need to check which other callers rely on isBold().

The test should fix several things. A bold and a regular string with Chinese and a trailing digit both split into two runs. The first run's font is bold in one case and not in the other. Both first runs share the same postScriptName and the same x, so the widths do not change. For ink, the same Chinese string drawn bold at scale 2 should cover clearly more opaque pixels than the regular one, with a sanity floor on the regular count. That check is what confirms the emboldening reaches the renderer.